Some profiles pass the analysis contract check and then come back from the panel solution as nonsense. Two cases are known. In the first, rounding puts the last points of a thin trailing edge on both sides, so one point appears twice. In the second, points aft of the nose zigzag because they lie closer together than their noise. The check should refuse both, with a German message that says what is wrong and what to do, such as running the automatic smoothing. The transition positions in the velocity distribution and the transition polar should also be reported as x positions on the contour.

Right now AnalysisContractViolation checks these in order: normalisation, running direction, the forwardmost proper crossing from forwardmostCrossing, the ends at the trailing edge (crossing forward of 1 - 5 * kTrailingEdgeNoise, or the upper end more than kTrailingEdgeNoise below the lower one), a side ending short, and fewer than kMinAnalysisPoints points. A point listed twice on different parts of the contour is probably not caught as a crossing. Nothing looks at how sharply the contour turns. Both inputs reach the solver, and the user gets garbage with no explanation.

For repeated points I want a helper that scans all pairs i and j with j at least i + 2. It skips the pair of first and last point, since a closed trailing edge is legitimate, and returns the forwardmost x of any shared point, or +inf. The result goes into the existing checks. A shared point forward of kTrailingEdgeRegion is reported with the self-crossing message. A shared point at x ≤ 1.0 is reported with the sides-cross message. That message has to change to say the sides cross "oder berühren", because touching is now also refused. The pair scan is quadratic, which is probably fine for profile point counts.

For the kink test I compute, at each interior point, the turn between the incoming and outgoing segments. I take the difference of the two atan2 angles, wrap it with remainder over 2π, and convert the absolute value to degrees. A turn greater than kKinkDegrees (75) returns a new kink message that points to the COS smoothing. The test applies only where b.X > kKinkRegion, written so that a NaN is skipped, because the nose turns sharply by nature. Points repeated consecutively have no direction, so I skip them here and leave them to the engine to report. The check runs last, after the coarse-point test, so the more basic messages come first. The message text states 75 degrees literally, so it must be kept in step with the constant. The header comment on AnalysisContractViolation needs the new conditions added as well.

Separately, the transition positions are currently computed as 1 - transitionRun. That gives a chord fraction, not a position on the contour. If the solver output carries transitionX (worth confirming), ComputeVelocityDistribution and ComputeTransitionPolar should use it directly. The comment on TUmschlagPunkt should then say its positions are x of the contour. Callers that use xUpper, xLower, xUmschlagOben or xUmschlagUnten still need a look to see whether they assumed a chord fraction.

Tests should cover these cases:
- A zigzag aft of 0.1 gives the kink message.
- The same sharp turn at x ≤ 0.1 passes.
- A turn of exactly 75 degrees passes, since the comparison is strict.
- Consecutive duplicates do not trigger the kink check.
- A closed trailing edge with first equal to last passes.
- A point shared by both sides at x ≤ 1 gives the sides-cross message.
- A shared point forward of 0.9 gives the self-crossing message.
- The transition fields equal transitionX.